The "Upgrade?" check only works when it is handed the whole application core. It reaches through that core for the maker's site address, the second browser, the form state and the message display. As a result it can't be built or tested without standing up everything else, and it is unclear what it really relies on. The check should receive only the pieces it uses: the form state, a way to show messages, the maker's site, and the browser that queries it. Its behaviour should stay exactly as it is today.

Right now ProgramUpdateCheck keeps a reference to VintraCore and reaches through it for everything. It gets the base address from core_.makerSite(). It navigates through *core_.wb2. It sets the download hint, the caption and the visibility of the update button on core_.state. It also calls core_.state.showMessage for both the "UPGRADE WARNING" text and "Your software is up to date!". Because of this, the class depends on the entire core even though it uses only four things from it.

The same untangling is happening in TemplateActivation and CaptureRun. Each now takes FormState, Notices and a BrowserSet directly, and the headers move from app/ to state/. I'll follow the same pattern here. The constructor will take FormState&, Notices&, const MakerSite& and TQuorBrowser& wb2, and store them as members. I'm passing wb2 on its own rather than a whole BrowserSet because this check uses only wb2 to query the site, and a single reference keeps the dependency honest. Messages go to Notices, since showMessage lives there now. Caption, hint and visibility stay on FormState. The address comes from makerSite_.address rather than a core accessor.

The behaviour must not drift. The 5000 ms deadline stays, and the download hint is still set before navigating. An empty body still counts as an empty answer. The comparison with RemoteDateIsNewer and the wording of both messages stay as they are. Holding references means whoever owns this object must keep the state, notices, maker site and wb2 alive longer than it does. That was implicitly true of the core before, but it's worth checking at the construction site. The header needs forward declarations for FormState, Notices and TQuorBrowser, plus `struct MakerSite`, to match how it is declared elsewhere.

The caller that builds ProgramUpdateCheck, probably wherever the core used to be assembled, has to pass the four pieces instead of the core. For tests, I'd pin down two cases with a stub wb2 and a recording Notices. A newer remote date should produce the warning and make the update button visible. An equal or older date should set the "No online upgrades detected" caption and show the up-to-date message. In both cases, the download hint should be built from makerSite.address.